Two idle-time actions misbehave. First, the "end the ruler after idle" action only ends the ruler when the ruler mode is the one in force. When the ruler has lent the map to a one-tap pick, such as the settings' GPS offset drag, the idle timeout passes and the ruler survives. When the pick finishes, the map goes back to a ruler that should already have ended.

Second, changing the autosave interval drops any save that fell due while a window was open. This happens when the window is the settings window that changed the interval. That pending save should still run when the window closes.

**Ruler timeout.** In `TAutoActions::Run`, the `kEndRuler` case checks `GetInputMode() == input_mode::kRuler`. When a one-tap mode like `kGpsOffset` borrows the map from the ruler, the mode in force is the pick, so the check fails and the ruler is never ended.

I still want editing panels' modes left alone. So I don't drop the condition. I ask instead which mode holds the map underneath, using `GetHoldingInputMode()`, and end the ruler when that mode is `kRuler`. Calling `ToggleRulerMode(0)` while the pick is on top has to leave the pick running. It should only change what the pick hands the map to when it ends: `kNormal` rather than the ruler. I need to check that the mode stack behaves this way.

The test should turn the ruler on and enter `kGpsOffset`, then advance past the timeout. It should check that:
- `kGpsOffset` is still the mode in force;
- after `EndInputMode`, the mode is `kNormal`;
- the ruler's bar button is unchecked;
- `g_MeasureTool.active` is 0.

The existing tests that set up a mode should go through the real `SetInputMode` rather than a direct setter, so the lending logic is exercised.

**Autosave interval.** `ArmAutoSave` restarts the timer by calling `DisarmAutoSave`, and that also clears `g_AutoSaveOwed`. The interval is normally changed from the settings window. That window is exactly the kind of open window under which a save gets marked as owed. So applying the settings silently discards the debt.

Disarming is still right to clear the debt: turning autosave off, or program exit, which saves anyway. Restarting with a new interval should not clear it. I'll factor the timer teardown into a `KillAutoSaveTimer` helper that kills the timer and zeroes `g_AutoSaveTimer` and `g_AutoSaveMs`. `ArmAutoSave` uses only the helper. `DisarmAutoSave` uses the helper and also clears `g_AutoSaveOwed`. The early return when the interval is unchanged stays as it is.